LAN exports each spell out the same steps by hand. They compare send counts against buffer sizes for multi-byte writes, and they check that the first received byte is 0x06 after a preamble or data block. The network link should offer these as single calls, matching what the serial side offers, so that each export stops repeating and varying the checks.

Today NetLink gives only raw sends that return a byte count, sendByte, sendPreamble and receiveFrame. Callers like askLan therefore write checks such as receiveFrame(1) followed by a comparison of the first byte with control::Ack. The serial side is gaining writeGrouped with a Grouping choice between one write and one write per byte. I want the LAN side to mirror it, as a bool-returning send(bytes, grouping). In the OneWrite case, an empty buffer counts as success without a call, and otherwise the count must equal the size. Per-byte sending stops at the first sendByte that does not return 1.

awaitAck wraps receiveFrame(1, limit) and the check of byte 0 against Ack. Whatever else arrives in that frame stays in the area, so a caller can still read it. askLan switches to awaitAck, and the header needs link/grouping.h. Tests should cover an empty buffer in both modes, a short count failing OneWrite, the first failing byte stopping the per-byte loop, and awaitAck rejecting a non-Ack first byte as well as a timeout.